The side-resistance code spells its recurring numbers out as bare literals: a five-digit pi in the perimeter, a degrees-to-radians divisor for the interface angle, and small comparison tolerances on soil type, critical depth and the zero-friction length. The same values are copied across the other capacity routines, so nothing ties them together, their meaning is not obvious, and a later edit could change one copy and not the rest. I want these values defined once and referred to by name everywhere. Computed capacities must not change at all.

USACE_SIDE_RESISTANCE computes the pile perimeter as 3.14159f times D. It converts the interface angle with tan(delta / 57.2958f). It uses 1e-6f to separate sand from clay by STYPE and, negated, to test whether an output depth lies inside the zero friction length. It uses 1e-5f to check whether CRIT_DEPTH has been set yet. The same literals appear in the FHWA, lambda and end-bearing routines, sometimes beside related ones such as 47.88f for ksf conversion and 2.54f. Nothing marks which copies are meant to be the same quantity, and a stray edit would quietly make one method disagree with the others.

I will use the shared set of named constants in every capacity file instead of inlining values. The important detail is that every literal has an f suffix, so the double actually used is the float-rounded value, not the exact decimal. The named constants have to keep that rounding. If I "fixed" pi to full double precision or swapped in an exact radian conversion, every capacity would move in its last digits and regression comparisons would break. The same goes for the area factor: the other files use 0.7853975f in some places and 0.7854f in one, and they should get separate names rather than be merged, because merging changes results. The names I choose, such as PI_5 and TOL_1E6, state the precision or the value so that the difference stays visible.

The changes to the conditions are purely textual. Each <= or < stays as it is, and the negative tolerance in the zero-friction test becomes the negated constant, so the boundary at exactly ZFL behaves as before. The block comment about the batter correction and the soil-type branching stay unchanged. I also put the includes in order while adding the constants header: segment_index moves after grid, which should not matter as long as the headers do not depend on include order. That is worth one build to confirm.

A test should run a fixed set of cases through USACE_SIDE_RESISTANCE and compare FS_SEG, FS_USACE, FS_PT and CRIT_DEPTH exactly against the values before the change. The cases should include sand, clay and silt segments, a depth exactly at ZFL, and CRIT_DEPTH_OPTION 1 with a stress above the limit. It should cover both English and SI units, and the FHWA, lambda and end-bearing routines should get the same check.